The stability code checks and branches on diagram mode and calculated variable through bare integers such as 0, 1, 2 and 4. That makes it hard to read and easy to get out of step with the other modules that test the same settings. The values should be spelled by name, with behaviour left unchanged.

Checkdiagram rejects a Diagrammode above 4 once it is cast to uint32_t, so a negative mode fails too. When the mode is 0 it also requires Calcvariable to be 0 or 1. Gridcount then chooses the grid size: mode 0 returns Nlt when Calcvariable is 0 and Nlp otherwise, modes 1 and 2 return Nlx, and every other mode returns Nllna. These numbers encode pressure-temperature, pressure-x(CO2), temperature-x(CO2) and the two activity diagrams, plus solving for P or T. Other modules test the same settings, so I want one shared vocabulary.

I will switch to the named constants Diagrampt, Diagrampx, Diagramtx and Diagramta, and Solvedp and Solvedt, which the intersections, ptx and banner code also use. I am not adding a local enum because it could drift from those. Behaviour must stay the same, including the unsigned cast and the upper bound at Diagramta. That only holds if Diagramta is 4, Solvedp is 0 and Solvedt is 1, which I still need to confirm. A test should cover each mode's grid count and the error exits for out-of-range values.